When an output is built and the project save then fails, the save error appears but the notice offering to open the new output folder never comes, even though the folder is complete. Also, a notice posted for one output can show up after messages from a later output. Every finished output should be offered, oldest first, before anything a later output says. When the save failed, the wording should say so.

Today the key page's OnOutput sends WM_SAVE_PROJECT and returns when it answers 0, so a failed save skips the notice. On success, the page posts BuildDoneMessage carrying the folder in the event string, and COlvantaDlg::OnBuildDone shows IDS_BUILD_OK for it. Because the notice is posted, it waits for the event loop. If a second output starts first, its own message boxes can show before the earlier notice. Carrying the folder in the event is good enough to name the right folder, but it cannot give the right order.

I am moving the pending notices into the main dialog as a deque of folder plus saved flag. ReportBuildDone queues one and still posts WM_BUILD_DONE. ShowWaitingBuildNotices drains the queue in order and picks IDS_BUILD_OK_UNSAVED when the save failed. OnBuildDone just calls the drain, and OnOutput calls it first through IShellWindow so older notices come before anything new. Each message box runs a modal loop, and another WM_BUILD_DONE can arrive inside it. A guard flag makes the nested call return, and the outer loop picks up anything queued meanwhile. The event helpers BuildDoneMessage and BuildDoneFolderOf then have no users and can go. The new string key probably still has to be added to the language files.

While I am in here, RefreshLanguage should switch to the language's code page with g_App.UseLanguageCodePage() before the menu and other controls apply their texts.

Tests should pin down four things:
- A failed save still yields the unsaved notice, after the save error.
- Two outputs give their notices oldest first, each naming its own folder.
- An output that has a pending notice shows it before its own messages.
- A nested WM_BUILD_DONE shows no duplicate notice.